If a running instance is killed while a child process it forked has not yet started its new program, that child keeps the instance lock file open and flocked. Every later start then refuses to run, as though another instance were active, even though none is. A new start should detect that the lock's owner is dead and go ahead.

Right now QtSingleApplication calls m_lock->tryLock(0) with the stale lock time set to 0. QLockFile treats a lock as stale only when its process is gone, and it would remove such a lock. But the child that was forked and has not yet started still holds the file open with a flock, so QLockFile cannot remove it, and tryLock fails. My fix is to wrap the lock attempt. If tryLock fails, I read the owner pid with getLockInfo. If kill(pid, 0) then fails with ESRCH, I delete the file and try once more. Because the child holds the lock on the old inode, a fresh file is free. To stop two simultaneous starts from each deleting the other's newly made lock, I serialise this clearing through a second QLockFile, named after the lock path with ".clear". If I cannot get that lock, or the pid is invalid or still alive, or the error is anything other than ESRCH, the start is refused as before.

In the test, after the SIGKILL I open the lock file myself and flock it exclusively, to play the lingering child. I release it with a scope guard. The third start must then still exit with code 0. The test opens the path under /run/kiv-norvo-update, and I probably should check that this matches what instanceDirectory() gives for uid 0 in the test environment.